The outage-resume figures for the bench are filled in by hand. Nothing derives them from what a relay actually passed on. We want to read the frames around the first gap straight from a relay's per-frame log, where a frame counts as hit if any of it failed to reach the receiver in time. That log could then drive the stall check from real runs instead of assumed numbers.

Today OutageResume::Frames carries cutToNext, cutToKey, shownSinceKey, nextSinceKey, frameCycle and frameMs, and droppedAfterGap works from them. Nothing computes them from a run. The relay can now record data packets, so elsewhere a FrameDamageBound frame log with per-frame hit, key and firstPacketUs probably becomes available. I'm adding a static reader on OutageResume that scans that log. The header needs FrameDamageBound.h and <vector>. I'm also adding cutSinceKey, because the hit frame's own distance from its key is worth keeping next to the others.

Distances since key count from the previous key frame whether it arrived whole or not, since that is how the sender numbered the frames. cutToKey, however, needs a key frame that is not hit. Edge cases return a default Frames, every count -1 and frameMs 0: nothing hit, the very first frame hit, a log of fewer than two frames, or the log ending while still hit. frameMs averages the first-to-last packet spacing over size minus one. The test uses key frames every 25 frames, a gap of 25–66 and a hit key frame at 50. It pins down 42, 50, 24, 0, 17 and 40 ms, and checks that a clean log gives -1.